Right now the HTTP server answers HTTP/1.1 requests that have no Host header, even though the HTTP/1.1 standard requires that header. We want such requests refused with a 400, the same way other malformed requests already get a 4xx.

The server builds a list of libmicrohttpd options in the HttpServer constructor. That list sets the per-connection memory limit and registers the connection-notify and request-completed hooks. Nothing in it sets how strictly a request is checked. So a request line of "GET /api/state HTTP/1.1" with no Host header probably reaches the handler as a normal request. I can't point to any handler code that checks Host itself, so adding that check there would be ad hoc. libmicrohttpd already knows this rule. Turning on MHD_OPTION_STRICT_FOR_CLIENT with a value of 1 lets the library send the 400 itself, before the request reaches the handler.

I'll put it in the shared options vector, not inside the tls branch, so plain and TLS listeners behave the same. I'll add a short comment explaining why the option is there. HTTP/1.0 requests without Host should still be allowed, since the rule only applies to 1.1. Other things strict mode may reject still need a look against the existing cases. The test table of malformed requests gets an HTTP/1.1 request with only "Connection: close" that expects 400.